The scheduler, like the node tree, action manager, texture cache and director, is meant to be used only from the main thread, but nothing enforces this. If a background thread schedules or unschedules a timer, registers an update, pauses or resumes a target, or runs an update pass, the scheduler's hash tables and lists are changed without any synchronisation. That corrupts state quietly and fails far from the caller. Such misuse should be caught at the call that does it, so that off-thread calls into the scheduler fail loudly and early and are easy to trace.

At present every public mutator on CCScheduler, from addTimer, scheduleBlockForKey, removeTimer and unscheduleBlockForKey to scheduleUpdate, unscheduleUpdateForTarget, unscheduleAllForTarget, unscheduleAllWithMinPriority, pauseTarget, resumeTarget and update, works directly on hashForTimers_, hashForUpdates_ and the update lists. None of them checks which thread is calling. The tables are plain structures with no lock, and update sets updateHashLocked_ while it walks them. A timer added from a worker thread during that walk can therefore tear an element or its timers array, and the crash shows up later in some unrelated frame.

I want the main-thread assumption stated at each entry point, the same way the node, action manager, texture cache and director entry points are getting it. A shared header, ccThreadCheck.h, supplies CC_ASSERT_MAIN_THREAD, and using one macro across all these subsystems keeps the rule consistent. I could add a mutex instead, but that is the wrong fix here. Scheduler callbacks run user code that touches nodes and actions, and those are single-threaded anyway, so a lock would only hide the misuse and add re-entrancy hazards while update is running. An assertion costs little, states the contract, and points at the caller that broke it.

I put the assert as the first statement of each function, ahead of the null-argument early returns. That way even a call that would do nothing, such as addTimer with a null selector, still reports the wrong thread. The check belongs to the caller's context, not the arguments. For the private helpers that only public entry points call, such as timerRecordFor, appendTimer, removeTimerAt and removeUpdateFromHash, I leave the checks out, because the public function has already checked. unscheduleAllWithMinPriority calls unscheduleAllForTarget from inside its walk, so that inner call checks a second time. That is harmless, only cheap and redundant. pauseTargets and resumeTargets, which take a TargetSet, and unscheduleAll probably route through the single-target calls or share their state, but I still need to look at whether they reach those checked functions or need their own assert.

One edge case is worth a look. Scheduler callbacks fire from inside update on the main thread and often reschedule or unschedule themselves. Those nested calls are on the same thread, so the assert must pass, and the existing re-entrancy handling stays as it is. A second case is the texture cache's async path. Its completion is delivered back through deliverAsync, and if anything there schedules on the scheduler, it has to arrive on the main thread first. I will check that the run loop hands it over before the callback runs. A third is setup: if the main thread is recorded lazily or at context creation, any scheduler built before that point must not trip the check. How the macro picks its reference thread is worth confirming.

Beyond this file, the same macro goes into CCNode's child-management calls, CCActionManager's add, remove and update calls, CCTextureCache's loading and removal calls, and CCDirector's view and scene-stack calls. Each of those files includes the header. No signatures change, so callers need no edits.

A test should run a scheduler update on the main thread in which a callback schedules and unschedules a timer, and confirm that no assertion fires. It should also call addTimer, scheduleUpdate, pauseTarget and update from a spawned thread in a debug build and expect the assert to fail at once, including for a null target where the function would otherwise return early. If the macro compiles to nothing in release builds, the test should check that the behaviour there is unchanged.